In the table-driven firmware image tests, a setup step that fails inside one case's loop stops the whole test, so the remaining cases never run and their results go unreported. Each case should run and report on its own, so that one broken case does not hide the rest.

Two table-driven tests in this file, FileNotReadWholeIsNotOpened and SectionAddressesMustNotWrap, each run a setup check inside their per-case loop. The first asserts that opening the good in-memory source succeeds. The second asserts that f.Check() is ok. An ASSERT returns from the whole test body, not from the current iteration. So if that setup fails for one case, every later case is skipped. The SCOPED_TRACE only names the case that broke, and the failure looks like a single one when it may be general. I want to turn these into EXPECT so the loop keeps going and each case reports for itself.

The question is whether it is sound to continue after a failed precondition. In both tests the code that follows only calls methods and compares results. It does not index into anything the setup was meant to fill. A failed Open still leaves a valid FirmwareImage to call Open and IsOpen on. A failed Check still leaves headers that PlanWrite can take. So the extra failures are harmless noise, not a crash, and no guard is needed. I am doing the same sweep in the sibling test files. Where later code indexes a vector whose size the removed assert was guarding, those spots get an explicit guard, a bounded loop, or a whole-vector comparison. These two places need neither. No new test is needed, because the existing cases already pin down the behaviour.